Several benchmarks and tests load the same two trace-consume libraries (the core one and the Chromebook module) with their own near-identical loaders. Some name the files by path under SVT_LIBRARY_DIR, others by the SVT_CORE_LIBRARY and SVT_MODULE_LIBRARY macros. The copies can drift apart, and a change in how the pair is found must be made many times over. All of them should get the pair from one shared place.

In this benchmark file, `libraries()` keeps a static vector of owned `trace_library` handles. On first use it loads `/libdovovad-core-trace-consume-buffer.so` and `/libdovovad-core-chromebook-trace-consume-buffer.so` from `SVT_LIBRARY_DIR` and throws `std::runtime_error` if either fails to load. It then hands back raw pointers to both. The `run` template and `BM_DumpParallel` call it. Another benchmark has the same body. The log-sink tests have the same body, while the where tests and the shared walk helper carry variants keyed on `SVT_CORE_LIBRARY` and `SVT_MODULE_LIBRARY`. The resync test loads its own copies on every run and uses `ASSERT_TRUE` where the others throw.

I'll add one helper, `testing::both_libraries()`, in a shared support header and point every caller at it. This file keeps its `trace()` fixture and only changes where `libs` comes from. I don't want each file to keep a thin wrapper over the helper, because that keeps the duplication I'm removing. The helper must load lazily and keep the handles alive for the whole process, because walkers, sinks and parallel workers hold raw pointers across benchmark iterations. Its core-then-module order needs to match what the old loaders gave. Failure handling changes for the resync test: it used to stop with an assertion and would now probably get the helper's exception, so that is worth checking. The build has to let these benchmarks see the support header, and probably the library-path definitions too. A test should pin down that repeated calls return the same two pointers in that order.